The indexed-image tests build the same two-pixel palette PNG by hand in more than one place, and the copies have already drifted: one gives a tRNS chunk of two entries, another gives one. We want one shared definition of that fixture, so the tests stay in step and say the same thing about it.

Right now bleedOnAnIndexedImageSaysItCannotApply builds its file inline with PngBuilder: a 2×1, 8-bit, colour-type-3 header, a PLTE of (1, 2, 3) and (4, 5, 6), a tRNS of {9, 255}, and an IDAT of {0, 0, 1}. The pixel readout test builds the same image, but its tRNS is just {9}. Under the PNG rules, palette entries past the end of tRNS are opaque, so both files should decode to the same pixels. The duplication only hides that.

I'll put one builder next to WriteRgbaRow in the shared test helpers and declare it in the header. The comment will say entry 0 has alpha 9 and entry 1 is opaque. I'll use the one-entry tRNS, so the short-chunk case is still covered. The bleed test should still read its rows back at alpha 255. Both tests must pass unchanged, which confirms the decoder treats the missing entry as opaque.